The CD sheet's editor shows nothing of where the disc's hole (and hub or label area) falls, so users place text and images blind over parts that won't print. It also doesn't centre objects on the disc. CD printing also ignores the chosen disc paper stock and the crop-mark and bleed settings. The CD editor should show the hole as an on-screen guide that never prints. That guide should follow parameter changes. CD prints should honour the paper stock, marks and bleed.

Today OpcoesCapa builds the cover options from only three things: whether there is a spine, and the top and left margins taken from Parametros(). The aggregate initialiser passes nothing about the disc paper's stock or the marks and bleed settings, so printing can't use them. I'll fill the options field by field. Etiqueta comes from Parametros().PapelCD.Stock(), and Marcas comes straight from the parameters. Sangria is set only when marks are also on, because bleed without marks probably has no meaning for the output. A test should check that bleed stays off when Marcas is false.

For the editing side, I'm adding a guide widget owned by the CD panel. It is created with the 443-pixel disc size in CriarFolhas and raised above every object as CriarControlo makes it, so it always stays on top. Its hole depends on the paper stock. That means menuAjudaParametrosClick, which already pushes grid and fold colours onto the controls, also has to call guiaCD->update() after the settings dialog. Otherwise the guide shows a stale hole. Centring on the CD sheet now uses the disc's 443 width rather than the sheet's reference width.